When the console history cannot be saved, for example because the disk is full or the history path is a link to something that is not a file, the failure goes unnoticed. The player should be warned in the game log that this session's typed lines are lost.

Today `CConsole::SaveHistory` builds the text from the entries and passes it to `platform::ReplaceFileContents` on the resolved `m_historyPath`, ignoring the result. A write that fails leaves no trace, so the player later finds the history missing with no explanation. The settings writes elsewhere in the engine are also being made to report their failures, so the console should do the same. I will keep the result as an int error code, treat nonzero as failure, and write a `GameLog` warning. Since the message uses `std::strerror` on that code, I need to confirm that `ReplaceFileContents` returns an errno-style value and that `<cstring>` is included.

The path in the message goes through `platform::ToPosixPath` and `GameLog::Escape`, so odd characters stay readable. Unlike the settings writes, I am not limiting this to one report per file. It is worth checking how often `SaveHistory` runs, because frequent calls could repeat the warning. A test should give the history a path that cannot be written and check that the warning names the path and the error text. It should also check that a normal save logs nothing.